When the runner process is started with one of its standard streams closed, children it spawns can end up with the wrong descriptors. In that case the pipes and other descriptors it hands to the child get low numbers (0 to 3). Wiring one stream into place can then overwrite another descriptor that is still waiting to be wired. The child may see stdin where stdout should be, or lose its extra descriptor 3. Children must always get exactly the intended stdin, stdout, stderr and descriptor 3, whatever descriptors the runner itself had open at startup.

Right now `start_child` queues `posix_spawn` file actions in a fixed order. It duplicates the optional `spec.stdin_fd` onto 0, `out.write` onto 1, and either `devnull` or `err.write` onto 2. Then it duplicates the optional `spec.extra_fd` onto 3 and closes everything from 4, or from 3 when there is no extra descriptor. That works only while every source descriptor is above the range the actions write into. If the runner began life with, say, descriptor 0 or 1 closed, `make_pipe` or the devnull open probably hands back exactly those numbers. Then an earlier `dup2` lands on a descriptor that a later `dup2` still reads from. If `out.write` is 0 and stdin is given, the stdin copy replaces it before it is copied to 1. If the extra descriptor is 1, the stdout copy destroys it before it reaches 3.

I could try to order the actions cleverly or detect cycles among the sources and targets. That gets fiddly quickly, because any permutation of 0 to 3 is possible. I could also force the pipes above 3 where they are created, but `spec.stdin_fd` and `spec.extra_fd` come from the caller, so that would not cover everything. The simplest rule that always holds is this: any source below 4 is first copied with `F_DUPFD_CLOEXEC` to a number at or above 4, and that copy becomes the source. The copies go in a local vector of `Fd` so they stay open until the spawn is finished and close afterwards. They are close-on-exec, and the child's closefrom would drop them anyway. I want named constants for 3 and 4 instead of the bare literals now passed to `dup2` and to `posix_spawn_file_actions_addclosefrom_np`.

This also changes one existing subtlety. The current comment says a descriptor that is already 3 loses close-on-exec through the same-number `dup2`. With the new rule, a source of 3 is copied above 3 first, so that case no longer arises and the comment goes. The same holds for a source that already sits on its own target below 4.

Edge cases: the same low descriptor may serve as two sources. Each use gets its own copy, which is harmless. If `fcntl` fails, I raise via `runtime::raise_os_error(errno)`. The copies made so far are released when the vector unwinds. I still need to check that the spawn setup object cleans up properly when the exception comes after it is built, since stdin and extra copies are made while the file actions are being queued. `stdout_fd` and `stderr_fd` are computed before that.

A test should start a runner with each of 0, 1 and 2 closed in turn, and with combinations of them closed. The child should write to stdout and stderr, read stdin and use descriptor 3. The test then checks that each stream arrives at the right place and that nothing above 3 leaks into the child.